The word-shifting logic that ORs a bitmap row into another at a horizontal offset is currently written twice: once in OrShifted and once as a file-local copy used by the placement stamping code. The two can drift apart. There should be one shared definition of this row shift, used by both the bitmap code and the stamping code.

This file keeps a private template, ShiftRow, above StampAround. Its comment claims it behaves "as OrShifted does", but OrShifted carries its own copy of the same loops: a positive dx shifts left within each word with a carry into the next word, and a negative dx drops -dx/64 words and pulls the next word's low bits up into the high bits. The only real difference is that OrShifted stops writing at the destination's word count, while ShiftRow leaves the stopping decision to its callback, which returns false. Two copies of bit-twiddling code are the kind that quietly diverge, so I move ShiftRow into the bitmap header next to RasterBitmap and delete this copy. The file probably already includes that header; I'll confirm it does.

OrShifted then calls ShiftRow with a callback that returns false once w reaches dwCount. That matches the old bounds, including the final carry word, because the callback decides whether it gets written. One point to watch: in the positive branch the old inline code updated the carry only when b was nonzero, and ShiftRow guards the carry update the same way, so a zero shift still never produces a stray carry word. Tests should check that OrShifted output stays bit-identical for dx values that are negative, zero, multiples of 64 and not multiples of 64, and that the layout fingerprint does not change.